The web view's data and cache folders get whatever mode the process umask allows. Under a lenient umask like 022, other local users can read browsing state. These folders should be created private to the user. Folders that already exist should keep their current permissions.

Right now `clear_stale_web_caches` creates `storage.data_folder` with `fs::create_directories` and ignores the error code. Those directories end up at the umask default, usually 0755. The cache folder is not created here at all, so the web view makes it later with its own mode. I want both folders, and any missing parents the app adds along the way, to be 0700. Existing folders stay untouched, so a user's 0750 choice or a 0755 `.local` survives. The app data folder is being moved to the same rule.

I'll call `create_private_folders` in place of the plain create, and discard its result as before. A new `create_web_storage_folders` will make both folders, and setup calls it right after the cache clearing and before the window opens, so the web view finds them already in place. If creation fails, the web view still creates whatever is missing. The test should run under umask 022 and pin down three things: 0700 on created folders and their created parent, 0755 kept on pre-existing `data` and the cache fence, and a 0750 cache folder left alone on a second call.